The bundles code that backs up profile files reaches into the updates module for the partial-backup prefix and the npm profile file list. Those names now belong to shared or npm-specific modules. Point this file at their new homes so bundles stops depending on the updates internals.

Today backup_profile_files makes its staging folder with updates::kPartialBackupPrefix plus "profile-", and it includes updates/npm_files.h to get kNpmProfileFiles. The backup folder naming constants are moving into inventory/own_work_names.h alongside the other own-work names like kReplaceInfix. The npm headers are moving under npm_profile/. Other callers, such as is_updater_control_name and backup_root_of, are switching to inventory::kBackupFolderName and inventory::kPartialBackupPrefix in the same way. This file has to follow, or it won't compile once updates stops exporting those names.

The fix is mechanical. I include inventory/own_work_names.h and npm_profile/npm_files.h and qualify the prefix as inventory::kPartialBackupPrefix. The npm files keep the zyq::updates namespace, so updates::kNpmProfileFiles stays as written. The prefix value should be unchanged, ".partial-". Cleanup code then still matches and removes abandoned profile staging folders. A test should check that the profile staging folder's name starts with that prefix.